When a toolbar is compacted, its compact button should show the toolbar's compact image, but that image does not reliably appear on the button. The button can only borrow an image list of the ordinary image-list kind; for any other kind of list the image has to be drawn into the button's own picture. A disabled toolbar should show its disabled image when it has a disabled image list, and fall back to the normal image when it does not. This matters because a compacted toolbar otherwise presents a blank or wrong glyph. The behaviour needs a regression test.

I need to look at how the compact button is built when a TOxToolBar is compacted. It is a TOxGlowButton, and it can show a glyph in two ways: by being given an image list plus an ImageIndex, or by holding its own Picture. I expect the button only accepts a TImageList proper, so a plain TCustomImageList cannot simply be handed over. When that happens the image at the compact index has to be rendered into the button's Picture instead. I will confirm this against the button's Images setter before relying on it.

That gives two paths. When Images is a real TImageList, I lend it: the button gets the list and the compact index, and its Picture stays empty. Otherwise the button gets no list, an ImageIndex of -1, and a Picture drawn from the compact index. The source list for that drawing depends on state: DisabledImages when the toolbar is disabled and has one, and Images in every other case. An enabled toolbar with disabled images must still use the normal images. I lend the list where I can, rather than always drawing into a bitmap, so the button keeps its usual image-list rendering in the common case.

The test should cover each branch with images that are easy to tell apart. A helper builds a 16 by 16 list holding one masked square on white, red for the normal lists and blue for the disabled one, and I make it a template so the same helper gives either a TImageList or a bare TCustomImageList. There are four cases. A true image list is lent, so I check Images, an ImageIndex of 0 and an empty Picture. A custom list on an enabled bar with disabled images should draw red. The same bar disabled should draw blue. A disabled bar with no disabled list should fall back to red. For the drawn cases I paint the Picture onto a fresh bitmap and read the centre pixel at (8, 8), which lies inside the square.

For each case I create a fresh bar with one button, set the image lists, the compact index and the enabled state, then compact it and fetch CompactButton. Afterwards I uncompact and delete the bar so no state leaks into the next case. A SCOPED_TRACE naming the case helps when one of them fails. Enabled has to be set before compacting, because the picture is probably produced when the compact button is created. Whether it should also refresh when Enabled changes afterwards still needs a look.